When a program crashes from a stack overflow, the minidump it leaves has no usable stack. The stack pointer sits in the guard page, so the stack copy, which starts just below the stack pointer, reads nothing and comes back empty. Overflow is a common kind of crash, and a dump with no stack memory cannot be unwound. The dump should hold the readable stack just above the fault, as it does for other crashes. The crash-capture test should cover a child that overflows its stack, next to the existing segv, abort and exception cases.

Today `copyStack` takes the stack pointer minus `redZone` and makes one `process_vm_readv` call on our own pid for `stackCapacity` bytes. Reading through the kernel means a hole ends the read instead of faulting. That is fine when the first byte is readable. After an overflow, though, RSP points into the guard page and the very first byte is unmapped, so the call fails, `copyStack` returns 0, and `writeDump` records a stack descriptor of zero length at an address below the stack. The handler still gets to run, probably because it is on an alternate stack, so the fix belongs in how the stack is copied.

I'll make `copyStack` take `from` by reference. When a read returns nothing, it moves `from` up to the next page boundary and tries again, for at most four attempts, then gives up with 0. `writeDump` then uses the updated `from` as the descriptor's start address, so the bytes and the address in the dump match. I don't want to scan memory mappings to find the stack's lowest mapped page: that means parsing in a signal handler and more code for the same result. A few page-aligned retries are cheap, and the first one normally lands on the lowest readable page. Capping the attempts keeps a truly bad RSP from looping. Two edge cases follow. The start can now be above RSP rather than below it, and because the first step rounds up to a page boundary and not by a full page, a start just below a boundary lands on that boundary.

The test needs a child mode that overflows. `recurseForever` will use a kilobyte volatile frame, be noinline, and not be a tail call, so the compiler cannot fold it into a loop. Several assertions in `ACrashingChildLeavesADumpTheNextLaunchReports` depend on the crash. The check that `stack_start` is at or below `rsp` and within 1024 bytes becomes a check that the two are within 4096 of each other in either direction, since after an overflow the copy starts above RSP. The `exception_address` of "0" only holds for the null write, so it is keyed on the `segv` mode and no longer on SIGSEGV. The check that the module at `rip` is the test program with its build ID was tied to SIGSEGV. It now gets its own per-case flag, true for segv and overflow and false for abort and exception, which fault outside the program.

The overflow case should pin down that the dump's thread has a stack whose start is within a page of RSP, and that RIP resolves to the test program.